When the settings file cannot be written, for example because the disk is full, a flush fails or the folder is unusable, setting the password or the recovery answers fails silently. Front ends then tell the user the credentials were saved when they were not. A separate problem is that the answers are written one at a time, so a failure partway through can leave a half-finished set-up behind. Each save should report whether it worked, and the reason if it did not. The full set-up (password, questions, answers) should be stored completely or not at all.

At present setpassword and setanswers return void. setanswers hashes the three answers and then calls SetConfigValue once per key, so it replaces config.xml three times, and the store only traces failures. The config store is gaining a ConfigWrite result and a SetConfigValues call that replaces the file once with all the values or none. I want the credential setters to pass that result straight back rather than collapse it to a bool, so callers can show message(). I am marking the return value as a result that must not be dropped in the comments, but I am not putting nodiscard on it. Front ends also store the question texts, probably with separate writes today. For them I am adding setrecovery, which writes the questions and answer hashes together, and setcredentials, which adds the password hash to that same single write so a failure leaves no half set-up. The header needs <array> and the ConfigStore header.

Every caller now needs a look so that it reports a false result to the user. Tests should check that a failing write leaves the old file untouched and keeps no temporary file. They should also check that a failure in the final folder flush still counts as a failure, even though the new content stands.